The symbology tables and algorithms carry no citations. A reader checking the Data Matrix size table, the placement walk, or the QR, Code 39 and USPS constants cannot tell which clause of which standard each one follows. Each should name its source table or annex so it can be audited against the spec.

In this file, kSizes lists all thirty ECC 200 sizes. Each entry gives rows, cols, region counts, region dimensions, data and error-correction codewords, and blocks. The comment above the placement walk describes the utah shapes and the corner cases. Neither says where the numbers or the procedure come from, so checking a row or a corner shape means hunting through ISO/IEC 16022 by hand. The table matches ISO/IEC 16022:2006 Table 7, the ECC 200 symbol attributes, and the walk is Annex F. I'll add one comment line naming the table above the array. I'll fold the annex into the walk's opening sentence so the rest of the wording stays as it is.

This is comment-only work, so code behaviour and data don't change. The same treatment goes elsewhere: the QR tables, Data Matrix ASCII values, Code 39 check values and the USPS character and bar tables get their own table or annex references. Since nothing executable moves, existing tests should simply keep passing, and no new test is needed.